How the match subcommand ends is private to the command-line code today. After writing the result, it returns status 1 with a line on standard error naming the first answer out of reach, and nothing else can ask for that same status and line. Other callers, probably the HTTP server's match handling, need to report out-of-reach answers with exactly the wording and status the command line uses, so the two cannot drift apart.

Right now `RunMatch` writes the result and then walks `query->goals`. For the first answer whose status is `MatchStatus::kOutOfReach` it returns `kExitOutOfReach` along with `OutOfReachMessage(...)` in `arguments.units`. Both the constant and the message function sit in the anonymous namespace of this file. The constant is just an alias for `kExitRejected`, and its comment explains why: the output is written and the status tells a script to look at it. Another caller can't reach any of this without copying it, and a copied message would drift from the CLI's wording.

I'll pull that ending loop out of `RunMatch` into a function that takes the query, the result and a `UnitSystem` and returns an `Outcome`. `RunMatch` then simply returns it. Units stay an explicit parameter rather than coming from `Arguments`, because another caller may have its own unit choice. I'll move the constant and the declarations of the message function and the new end function into the header with their comments. The message function has to sit outside the anonymous namespace, so I'll close that namespace before it and reopen it after it. Behaviour stays the same: only the first out-of-reach answer is reported, and the loop still indexes `answers` by the goal count, so it still assumes one answer per goal.

Tests should check three things. The end function returns status 0 when every answer is exact or between. When a later goal is out of reach, it returns the exit code equal to `kExitRejected` with that goal's message. The message follows the units passed in.